The math screens each assemble the same pieces from narrow, field-oriented helpers: a centred scrolling column, a rounded card and a small caption. The Unix timestamp screen builds its panels and column this way. I want it to use the shared screen building blocks the other math screens are moving to, so cards, columns and captions look and behave the same across them. The timestamp screen must look unchanged, including its 11 px panel titles.

Right now the timestamp view builds its body with `addCentredColumn(this, 560, QMargins(20, 20, 20, 20), 16)`. That helper reaches into the screen's `body()` and `bodyLayout()` and adds the scroll area itself. Each panel in `addPanel` is a `SurfaceBox` filled with `p.control` and a radius of 10, with a heading made by `makeCaption(title, 11, panel)`. The field-parts header is being narrowed to typed fields, tinted surfaces and value labels. `addCentredColumn` and the pixel-size overload of `makeCaption` are leaving it. The Roman numeral and unit converter screens are moving to the shared screen-parts header in the same way.

I'll replace the panel surface with the shared card at radius 10 and the column with the shared centred-column builder. I'll give it `body()`, the 560 width, a margin of 20 and a spacing of 16, then add `column.area` to `bodyLayout()` with stretch 1. The old helper added the area itself; the new builder doesn't, so the view has to add it. I'll include `QScrollArea`, since the view now works with the area directly and probably needs the complete type. The remaining caption helper takes no size; it looks like a fixed 10 px, because the other screens that used 10 just drop the argument. These panel titles are 11 px, so I'll construct the `ToneLabel` directly with `Style::font(11, QFont::DemiBold)` and `TextTone::tertiary`. That matches what the old helper produced, and I won't change the title size.

A check should confirm that panel titles stay 11 px demibold in the tertiary tone. It should also confirm that the column is still capped at 560 and centred, that it keeps 20 px margins on every side, and that it still scrolls vertically inside the body. It needs to confirm that the cards keep their rounded control-coloured fill, too. I still need to check that the shared card paints exactly as `SurfaceBox` did with `p.control`.